The Qt-based UI layer still has nothing for the small application-level dialogs the program relies on: an informational message box, a system beep, an open-file picker that hands back the chosen file, and a way to bring the application's window to the front. Code ported onto the Qt backend needs these so alerts and file choosing behave as they did before. Message text must show literally, not as rich text. Each entry point should be callable only from the main thread and replaceable in tests so that no real dialog or sound appears.

The Qt layer already has windows and controls, but nothing for the application-wide calls MessageBox, Beep, ShowOpenFileDialog and activateApplication. Their declarations probably live in platform/ui/Dialogs.h, which I still need to check. Each public call should first enforce requireMainThread(), like the control methods do. Except for activateApplication, it should then go through a Seam, so tests can swap the behaviour. That means messageBoxSeam(), beepSeam() and openFileDialogSeam(), each holding a function-local static that defaults to the real Qt call. Without the seam, a test that hits an alert would block on a modal QMessageBox.

Dialogs need a parent, or they float unowned and can land behind the app. I'll write a local frontWindow() helper. It takes QApplication::activeWindow() if there is one, else the first visible top-level widget, else nullptr. activateApplication reuses it, raising and activating that window, and does nothing when no window is showing. The message box is an Information box with only an Ok button. Its text format is set to Qt::PlainText, because text that happens to look like HTML would otherwise be rendered; this matches how Label treats its text. All strings cross over through toQString.

The program's only filter is "Any File", so I append " (*)" to the filter name to make it a Qt filter string that admits every file. A cancelled dialog returns an empty path, which maps to std::nullopt. Otherwise I build the FolderItem from QFile::encodeName(path), so the path stays in the filesystem's own byte encoding rather than UTF-8-guessed text. Tests should pin down that each wrapper calls its seam and passes the text and filter through unchanged, that cancelling gives nullopt, and that calling from off the main thread is rejected.